When a send button (manual send, send file, auto send) is disabled while it has the keyboard focus, the focus jumps to the next control, such as the period field. Keys the user meant for the button then land there. The focus should stay put and come back to the button once it is enabled again.

Right now EnableSendButtons just calls setEnabled on the three send buttons. When one of them holds the focus and is disabled, Qt moves the focus on along the tab order, and the next control, probably the period field, takes keystrokes the user meant for the button. OnOpenClose already works around this for m_btnOpen only, by remembering hasFocus and calling setFocus afterwards. But that hand-off still sends the focus to the neighbour while the button waits. I want one helper on the dialog that both places use. On disable, if focusWidget() is the control, it clears the focus first so no control has it, then records the control in a new member. On enable, it gives the focus back only if nothing has taken it in the meantime, so a click elsewhere by the user wins.

One member is enough for this. Only a control that had the focus is recorded, and the focus belongs to one control at a time. For a test, I focus the manual send button and click it. The application focus widget should then be null while sending, and it should be that button again once the send buttons are enabled.